The stage-five steering helper reads crushers and shaft lifts through raw work slots. It tests `work0 == 1` for falling and `work2 > 0` for a running countdown, and it compares the lift's `work0` against bare 0 and 1. If the stage code ever renumbers those states or moves them to other slots, the steering code silently steers wrong. It should ask about crusher and lift state in the stage's own named terms, so that a layout change cannot quietly break it.

Right now `SteerThroughStageFive` holds the mech when a crusher 80 to 400 units ahead has `work0 == 1`, or has `work0 == 0` with `work2 > 0`. For the lift, it holds while aboard when `work0 == 1`. When it is not aboard and the lift's shaft is ahead, it walks flat if `work0 == 0` and holds otherwise. Those numbers only mean falling, waiting with a count, rising or at bottom because the crusher and lift code in another file happens to store them that way. That code is being moved to the accessors `CrusherStep`, `CrusherCount` and `ShaftLiftStep` and to named steps such as `CRUSHER_FALLING`, `CRUSHER_WAITING`, `SHAFT_LIFT_RISING` and `SHAFT_LIFT_AT_BOTTOM`. The private `LiftStep` enum there goes away.

I'll include the stage-five header and put those same accessors into the conditions. Keeping local copies of the numbers would leave the coupling in place. The meaning must not move: the 80/400 and 0/240 bounds and the `PlayerY > e.y - 8` check stay exactly as they are. The "not at bottom" branch still holds the mech for any step other than at bottom. The watcher and the stage test get the same treatment for landed crushers and the lift at top. The existing stage-five steering run and the test that checks the lift reaches `SHAFT_LIFT_AT_TOP` after 120 steps should pass unchanged. That is what shows the mapping is faithful.